When zephyra-convert gets a bad command line, such as an unknown option, an output folder that does not exist, or a --stretch value out of range, it should exit with code 2. It should print nothing to stdout and write nothing to the output folder. It should put a message on stderr, prefixed "zephyra-convert: ", that says what was wrong and then shows the usage line. Scripts and users need to tell this misuse apart from a conversion failure.

The convert tool has to reject three kinds of bad input in the same way. The first is an unrecognised option like --bogus. The second is an --out path that names something that does not exist. The third is a --stretch value of 301, which I take to be past the allowed range. I need to check how the argument parsing reports each of these today. I suspect they take different paths, some printing to stdout, some giving a different exit code, and some maybe creating files before failing. The cleanest fix is one usage-error path that every validation failure goes through. That path writes "zephyra-convert: " plus the specific reason to stderr, appends the usage text that starts "usage: zephyra-convert --out DIR", and exits with 2. Scattering separate message formats across the checks is what I want to avoid. All validation also has to finish before any output is written.

The test loops over the three argument lists, each under SCOPED_TRACE, and runs the tool through RunConvert. It checks that the exit code is 2, that stdout is empty, and that stderr has both the prefix and the usage line. At the end it asserts the temporary folder is still empty, which shows nothing was created before the arguments were rejected.